The INI file class has two ways of reading the file's whole text: a private LoadText and a public ReadText that only forwards to it. Having both names for one operation is confusing, and it means callers of the public method go through an extra hop. Beyond that, the fallback name generator in RandomHex keeps a plain static counter, so two threads that both fall back at the same moment can race on it. I want a single reading entry point used everywhere, and a fallback counter that stays correct when RandomHex is called from several threads at once.

Today TIniFile::LoadText does the real work. It stats the path before opening it so that no device is opened, opens it without waiting for a FIFO writer, and checks what was opened again. ReadText is a one-line public wrapper that calls LoadText. ReadString, SectionExists, ReadSectionValues and ReadSections all call the private LoadText directly. I keep the public name, because outside code may depend on it, and move the body of LoadText into ReadText. Then I drop LoadText from the class declaration and point every internal caller at ReadText. Keeping the private name and making it public would be the other choice, but it would break anyone already calling ReadText. ReadText's const signature and return type stay as they are, so callers see no difference. I still need to search the project for any other use of LoadText, such as another member or a test, because those would stop compiling.

In RandomHex, the fallback path runs only when getrandom does not return all six bytes. It mixes the steady clock, the pid shifted left by 20, and ++counter. A function-local static unsigned is shared by every thread, so a concurrent pre-increment is a data race, and two callers could end up with the same value. Making counter a std::atomic<unsigned> gives each call its own increment without a lock. The prefix ++ on the atomic still yields the new value, and that value widens into the unsigned long long XOR just as before. Wraparound of the unsigned is harmless here.

Tests should check that ReadText still returns the file contents and still refuses non-regular files as it does now. The read methods that build on it should give the same results as before. For the counter, a test that forces the fallback is hard to write, so running the code under a thread sanitizer with concurrent callers is probably the practical check.